The export panel's header comment carries a long copy of the whole save command: clearing the responder, running the panel, recomputing the serial size, exporting, reporting failure, revealing the file. The copy duplicates real code and is about to name a failure helper that is going away. The header should point readers to the real save command so its documentation can't go stale.

Right now the header comment walks through the full save sequence. It posts kLayoutClearResponder, runs KLExportPanel, and for serial mode recomputes the size with serialOutputSize. It then calls exportCanvas, calls showExportFailure when the result is not ok, and reveals the file when asked. The export runner's header also sends readers here "for the whole save command". showExportFailure and its QMessageBox warning are being taken out of the export runner, along with its failure-alert test. Once that happens, this sample would document a call that no longer exists.

I could rewrite the sample without that call. But any inline copy will drift again. The save command lives in real code that compiles, so it's better to point at it. The comment will name KLExportCommand in klexportcommand.cpp. I'm keeping the short note on serial mode, passing the content's ratio as (r, 1) and recomputing with serialOutputSize, but dropping "as above" since nothing sits above it any more. The runner header's pointer needs to move to klexportcommand.cpp too, and its sample should just say to tell the person r.error. This part is comments only, so there is no behaviour to test beyond the project still building without showExportFailure.